A few lines in the download tests, and one in the download code, run past the project's column limit. They are a long case-table initializer, one case entry in the failure test, and the throttle-wait assignment. A formatter check or a narrow editor will flag or wrap them. These lines should be rewrapped to fit, with no change to what they do.

The retry test in DownloadTest declares its cases as three fault/times pairs in one initializer line that runs past the limit. In FailureKeepsTheEarlierFile, the "missing file" entry puts its trailing "HTTP 404" message on the same overlong line. The neighbouring entries already break before that message. In DownloadFile, the wait computed from ThrottleWait also overflows. None of this is a logic problem. It is purely layout, probably what the project's formatter wants. I will wrap each one the way the formatter would. The three cases go one per line, aligned under the first brace. The "HTTP 404" string moves to a continuation line, matching the "404 is not tried again" entry. The wait expression breaks after the equals sign.

I will not rename anything, reorder the cases, or touch the expected messages, including the Chinese truncation text. The SCOPED_TRACE encoding and the tries count stay exactly as they are. Since behaviour does not change, no new test is needed. The existing DownloadTest cases should still pass unchanged, and a formatter check over these files should come back clean.